In the main window's file list, a long path makes its row wider than the list, so the text runs past the right edge and a horizontal scrollbar appears. Long paths should instead be shortened by the list's elide mode, so each row fits the list's width and stays readable.

The list lb1 uses FileListModel with the default item delegate. The default size hint is as wide as the full rendered path. As the comment I plan to put in sizeHint says, the list makes each row as wide as the widest hint or itself, whichever is more. So one long path widens every row beyond the viewport, and the elide mode never gets a chance to shorten it.

My fix is a small FileListDelegate in the model's header, subclassing QStyledItemDelegate. Its sizeHint keeps the height from the base class and returns a width of 1. The list's own width then always wins, and the view elides the text on its own. I keep painting and height as they are, so the row height is unchanged. The main form installs the delegate on lb1, parented to the list.

A test should load a path longer than the list and check two things: each row rect is no wider than the viewport, and no horizontal scrollbar shows.